Every place that builds a card surface without a window repeats the same setup: it constructs a TGBusinessCardPanel32, registers every object kind on it, and sometimes turns off ownership of temporary files. A copy that forgets a step gets a surface that cannot read some objects. There should be one way to get a ready-to-use headless card.

Today the effect-objects benchmark holds a TGBusinessCardPanel32 member. In its constructor it calls ObjectKinds::registerAll(surface) right after setting size and outline. The recovery check, the command-line print path, the fuzzer, the filer benchmarks, the print benchmark, the extreme-card benchmark and the memory benchmark all repeat the same pair of steps. Two of them, TRecoveryFile::check and CommandLine::run, also call setOwnsTemporaryFiles(false). I am folding this into a HeadlessCard type that derives from TGBusinessCardPanel32 and does the registration itself. Callers that take a TGBusinessCardPanel32& or hold a unique_ptr to one, such as cardOf and the fuzzer's static surface, keep working with only their construction changed. A free factory function would not fit the by-value members here as cleanly.

In this file the member becomes a HeadlessCard and the explicit registerAll call goes away. The include switches to app/HeadlessCard.h, but TGBusinessCardPanel32.h stays because the other users still name that type. One point needs care. The benchmarks never switched off temporary-file ownership, so I have to check what HeadlessCard does with it. Probably it sets ownership false for every caller. That may not hold for the benchmarks, because here the surface member is constructed before the constructor body points the home folder at a temporary directory, so I want to confirm it. The benchmark needs no new test. The check is that recovery and CLI loads still read every object kind.